The ELF reader accepts two kinds of file that the loader or kernel then refuses or crashes on. One has a loadable segment with more bytes in the file than room in memory. The other needs shared libraries but names no interpreter. Both should be rejected up front with a clear reason, and the header comment should describe the new rules.

Today the reader checks each PT_LOAD only for lying inside the file. It never compares p_filesz with p_memsz. It also reads the dynamic section only for an ET_DYN with no interpreter, and only to look for DF_1_PIE. An executable with no PT_INTERP but with DT_NEEDED entries passes, and so does a static-looking shared object that lists libraries. Without an interpreter the kernel jumps straight into the file, so nothing loads those libraries and the program crashes. I'll widen the no-interpreter branch to every type. I'll also replace the single-answer PIE scan with one pass up to DT_NULL that records both DF_1_PIE and DT_NEEDED, and not stop at DT_FLAGS_1.

The segment check goes next to the existing bounds check, and its message names the index and both sizes. The fuzz harness needs p_memsz offsets for both classes and a mirror of both rules. Tests should pin down three cases: a segment with memsz one less than filesz, a real program with PT_INTERP nulled (still PIE but needing libc) failing with "it needs shared libraries but names no interpreter to load them", and a genuine static PIE still being accepted. That last one probably needs a look.